A store that is opened and then saved for the first time can lose another program's edit. If the other program rewrites the store's directory in place after the open, for example renaming an entry without changing the file's size, the first save goes ahead and overwrites it. This happens where the file system's times are too coarse to show the rewrite. Saves after the first already refuse such a change. The first save should refuse it too, with the usual "changed outside" message. The file should stay as the other program left it, and opening it again should show the other program's edit.

The store's file check has two guards. The stamp catches most outside changes, since its times show a rewrite in place even when the time was set back. The CRC of the structure blocks catches a rewrite the times cannot show. By design the CRC is taken only at writes, so reads stay at one look at the stamp. The consequence is that between the open and the first save there is probably no CRC at all. If the clock is coarse and the other program keeps the size and inode, the stamp matches, `verify` has nothing to compare against, and the save replaces the file.

The fix is for the open to hand its blocks to the check. The open has already read the structure blocks, so it can pass them over together with the stamp. `verify` then computes the CRC from those blocks the first time a write asks, and compares it with what is on disk now. I considered two other ways. Reading the blocks again at the first write is wrong, because it would read the already-changed file and accept it as the baseline. Computing the CRC during the open works, but it charges every read-only user for something only writers need. Keeping the read blocks and hashing them lazily keeps reads cheap and still gives the true baseline. `forget` must drop the held blocks too. `verify` is const and now fills in `crc_` and clears the held blocks, so those members probably need to be mutable. That still needs a look.

In the test I need a file system whose times show nothing. A scoped switch in FileStamp that strips the times from stamps, leaving device, inode and size, models a coarse clock without depending on the machine the tests run on. The new kind of change overwrites the four bytes of "beta" in the directory with "bet2" through `dd` with `conv=notrunc`. That keeps the size and the inode, so only the CRC can catch it. The kind is marked so the times are hidden only for it, and the other kinds keep exercising the stamp.

The new moment is "after the open, met by the first save". It needs the change applied before `save` rather than after it, and a save that does not complete. Since the existing loop runs every kind at every moment on every file-system variant, the rename with hidden times is also tried during the flush, between check and replace, and after the rename. For those moments the CRC taken from the blocks the open read has to do the job. The old kinds at the new moment should be caught by the stamp as before.

The test should pin down several things. `fileChangedOutside()` must be true after the refused save. The file must be byte for byte what the change left, meaning the original with "bet2" in place. A fresh open must take that content.